The Wayland session tests are flaky. Right after the program starts, its main window zooms in. During that animation a screenshot can find the window while it is still smaller than its final size and not yet in its final place. The tests then click a point where the window will not be, or measure the wrong width, and they fail intermittently. The tests should only act on the main window once it has come to rest.

Today WaitForMainWindow polls LocateMainWindow with eventually for up to 10s and returns as soon as any window is found. ScaledOutputDrawsTheWindowAtItsDensity has its own copy of the same loop. It then checks the found width against 2 * kMainWidth and opens the menu at the found point. The first successful reading can land mid-zoom, so both the point and the width can be stale. I want a helper that keeps reading until two consecutive readings of place and width are equal. It will keep the previous reading and compare it with the new one. A missing reading on either side never counts as settled. If nothing settles before the deadline, it returns the last reading, which may be empty or unsettled.

WaitForMainWindow becomes a thin wrapper that returns just the point. The scaled-output test calls the helper directly, so its width check and menu click use a settled reading. It still fails with "the main window is not on the screen" when nothing was found. Comparing exact equality is reasonable because a resting window should be read the same way each time. The helper needs to return the width too, not only the point, which is why it stands on its own. A related issue is that an accessibility press can be refused when something passes over the target. That is being handled by retrying Press until its deadline, so the click side and the press side both tolerate the window still changing.